Loading a wizard settings file trusts its contents too much. A "GroupBy" option's value goes through a lax number conversion. Values like "1x", " 1", "+1" or "1.0" therefore turn into an index, as do values that overflow. The wizard can then group by some property the user never chose. A huge or deeply nested settings file is also read whole and handed to the parser. A value that names no real property should mean no grouping, not grouping by something else. Oversized or absurdly nested files should simply fail to load.

Right now `loadSettingsXml` reads the whole file into a string with an istreambuf iterator and strips a UTF-8 byte-order mark. It converts the bytes with `asUtf8` and hands them straight to `TiXmlDocument::Parse`. For the "GroupBy" option it calls `_wtoi` on the value attribute and clamps anything below -1 to -1. It always takes the `property` attribute as the group-by name. `_wtoi` accepts leading whitespace, a sign and trailing junk, and saturates on overflow. So "1x" becomes 1, "+1" becomes 1, and an eleven-digit number becomes `INT_MAX`. Each of these lands as a real-looking index.

For the value, I'd rather define a strict reading than patch around `_wtoi`. Only a non-empty run of decimal digits, at most ten long, counts. I check that with `SpanIncluding` over the digit set. I then convert with `_wtoi64` so ten digits can't overflow before I compare against `INT_MAX`. Anything else gives -1. That includes "-1" itself, which already meant no grouping. A negative like "-7" now maps to -1 as before. When the index is -1, I also drop the property name. That way a bogus value can't sneak grouping back in through the name. The dialog side also has to change. `DlgAssist4::groupByEntry` should accept a bare index only if it names a combo entry that is one of the file's properties. It should otherwise reset `combineRows`, `groupByIndex` and `groupByName`. That part belongs to the dialog, not this loader.

For the file, a settings file is a root, its sections, and their entries: three levels. TinyXML recurses once per element level, so a deeply nested document drives its stack. I'll check depth before parsing with the shared `xmlNestingDepth` helper and reject anything deeper than 3. I also cap the read at 1 MiB. That is far beyond any real property list. I read at most one byte more than the cap, and if `gcount` exceeds it I refuse. A bad stream also fails. This replaces the unbounded iterator read. The byte-order-mark handling and UTF-8 conversion stay as they are. The depth check runs on the converted bytes.

Edge cases for the value: empty string, whitespace, "1.0", "+1", "2147483647" (which parses but must then fail the dialog's entry check), "99999999999" (eleven digits, so rejected outright), and an index that is in range but names a combo entry not among the file's properties. For the file: exactly 1 MiB should load, one byte more should not, and depth 3 passes while 4 fails.

Tests should run the wizard with each of these GroupBy values. Only the exact index of the Layer entry should check the combine box and group rows by layer. Every other value should leave it unchecked and give one row per line.